The drop-report parsing used by the UDP receiver tests lives privately in one test file. Other tests, probably ones that will check the new peak-queue counts under load, also need to read those reports. Make the parsing shared, with unchanged behaviour.

Today ParseDropReports and its DropReports result struct sit in the UdpReceiver test file. They scan captured output with a regex for lines of the form "dendrix: OSC: N datagram(s) dropped, arriving faster than they are processed (M dropped in all)". For each match they add N to the sum and keep the last M as lastTotal, which stays -1 when no report appears. The logic is fine, but no other test can reach it. I will move it unchanged into the shared helper header next to WaitUntil and WaitForReceived, rather than copying it into a second test file where the two copies could drift apart.

Because the header can be included from more than one test, the function must be inline to avoid duplicate definitions. The header now needs <regex>, and the old test file can drop its own include. The struct keeps its defaults, and AFullQueueDropsCountsAndReportsDatagrams should still pass as before.